When the FFT view shows noise density in nV/√Hz, the values run from a low noise floor up to a tone many decades higher. On a linear value axis the floor is crushed against zero and cannot be read. That unit should be shown on a logarithmic (decade) value axis, so the floor and the tone are both readable in the full view. Zooming and panning should treat every decade alike. Points at or below zero must not spoil the fit. The dB units and other views stay linear.

Today rescaleAxes fits the value axis in linear terms. It asks each graph for its value range over the visible keys with QCP::sdBoth, expands that range with the overlay and reference graphs, and pads the result: 5% of the span below, unless the lower bound is exactly zero, and 12% above to leave room for mark labels. When the main graph has no points in view, the value range falls back to -1..1. The empty-data case sets -1..1 as well. On a logarithmic axis every one of these goes wrong: a range that includes zero or negatives is invalid, and linear padding pushes the bottom below zero and leaves far too little room at the top.

When m_logY is set, I want to ask for values with QCP::sdPositive, so bins at or below zero drop out of the fit. I then convert the bounds to log10 and do all the span, padding and hold logic in decades. The result goes back through pow(10, ·) when I set the axis. This keeps one code path for both scales, rather than a separate log branch with its own margins. The "count axis starts at zero" rule has to be skipped in log mode, because a log10 value of exactly zero means 1, not a floor. Both fallbacks, for empty data and for nothing found, become 1..10. I also move the fallback after the overlay loop. The loop only expands the range when the main graph was found, so the order does not change the result, but the fallback then sits next to the log conversion that needs a positive range.

m_yHold keeps the range steady from block to block of the same kind. Its kind key must include m_logY, so switching between linear and decade axes never reuses a held range in the wrong units. Elsewhere, zoom and pan need to work in steps (log10 on a decade axis). Cursor lines should use axis-rect ratios so they still reach the top and bottom of the plot. The FFT feed has to turn the log axis on only for the nV/√Hz unit, and every draw should reset it to linear first.

A test should load a tone and pick the nV/√Hz unit, then check several things. The axis should be logarithmic. The lower bound should be positive and below the median bin. The upper bound should be above the tone. The ratio of upper to lower should exceed 1e3. Zooming by 0.5 about the floor should halve the span in decades and keep the floor in view. Switching back to dB should make the axis linear again, with a lower bound below -100.